The audio detector window has a sound limit slider, but nothing shows which value it is set to. The user has to guess the threshold, both when the window opens with the stored setting and while dragging. Show the current limit next to the slider as a percentage (for example "Limit: 37%"). It should be correct right after the window opens and should follow every slider change.

Right now the `AudioDetector` constructor stacks `soundDevice_`, `audio_`, `limit_`, `problem_` and `startCapture_` in a `QVBoxLayout`. The slider sits there bare. Its value is read from the settings with `GetSetting` under `SoundLimitKey`, falling back to 80 when the stored value is not numeric, but nothing on screen reflects that number. I'll add a label beside the slider by putting both in a horizontal row, with the slider taking the stretch. The text goes through `Translate` with a `%1` placeholder so it stays localisable.

One ordering trap matters here. `setValue` on the slider does not emit `valueChanged` if the value is unchanged, so if the stored value happens to equal the slider's current value, the label would stay empty. To avoid that, I'll keep the update lambda in a local and call it once explicitly after `setValue`, and also connect it for later changes. The label gets the object name "LimitText" so the existing settings test can find it. After the window loads a stored 37, the test should check that the label reads "Limit: 37%", alongside the slider and scope assertions.